Every generation of a run currently measures population diversity by hashing every tree, even when no one is looking at the run charts. That costs a run about a tenth of its time. Diversity should be measured only while the charts show the series. Generations recorded while the charts are hidden should have no diversity value. They should be left blank in the CSV and skipped in the chart, not shown as zero.

Right now, ShowGenerationStatistics computes Diversity(simulation->Population()) whenever the panel holds a simulation. The row's diversity defaults to 0, so a skipped measurement would look like a real zero. I'm adding a diversityWanted_ flag to CRunSeries, settable by whoever owns the charts dock, and testing it together with the null check in the if-with-initializer. I'm also making RunChartRow::diversity default to quiet NaN, so "not measured" stays distinct from a measured value. The flag is read when each row is recorded, so the generations during which the dock was closed keep NaN.

Csv() has to write an empty field for NaN instead of Number(NaN). It needs <cmath> for std::isnan, which this file probably already gets or needs added. The chart code probably needs to break the line at NaN rows. A test should toggle the dock mid-run and check three things: NaN appears exactly for the hidden generations, the CSV field is empty for those rows, and the diversity chart splits into two series.